Calling `optical_lvs` with `settings_tolerance=None` does not behave like leaving the argument out. The None is passed straight through to the settings comparison as if it were a real tolerance. An explicit None should give the default comparison, and the published signature should say that None is accepted. Separately, with `threads` at 2 or more, the background electrical extraction names instances under the module's own name property. When the layout is configured with a different name property, those names disagree with the rest of the check. In that case the check must still produce correct results.

Today `optical_lvs` picks between the two `settings_comparison` overloads with `settings_tolerance.is_valid()`. A handle holding Python's None is still valid, so an explicit `settings_tolerance=None` takes the branch that passes a tolerance, and the comparison gets None where it expects a number. Only a truly absent argument reaches the default overload. That is surprising because the public stub documents the argument as a float default of 0.001, and callers naturally write None to mean "use the default". I will make the condition also require `!settings_tolerance.is_none()`, so None and omission take the same path. I will also widen the stub text to `float | None` so the contract matches. While I am in `register_check`, the `define` call gets reflowed. The bound arguments, the `threads` default of 1 and the forwarding of `notes` and `kit` as None stay as they are.

The second issue is in the parallel path. `ElectricalProcess::start` runs whenever `threads >= 2`. The child process names instances under the module's name property only. If the layout's name property is set to something else, the child's netlist uses different instance names from the in-process netlists it is later matched against. I need a predicate that reports whether the current name property is the module's one, probably named `same_name_property()`. I will start the child only when it holds. Otherwise we fall through to whatever the single-threaded path does. Where the predicate lives and what it compares against still needs a look in the surrounding code.

I prefer gating over teaching the child to honour a custom name property. That would mean shipping the property across the process boundary and keeping both sides in sync. Quietly giving up the parallel speedup in the rare mismatched case is cheaper and clearly correct. I should confirm that code further down checks whether `electrical` was actually started, rather than assuming it was because `threads >= 2`. Otherwise the fallback could wait on a child that never ran.

Tests should cover a few cases. One calls `optical_lvs` with `settings_tolerance=None` and checks that the report matches a call with the argument omitted. Another runs with `threads=2` under a non-default name property and checks that the instance names and results equal the single-threaded run. A last one confirms that `threads=2` with the default name property still matches as well.